The figures built from backtest results are produced by a function named `FiguresOf` and declared in a header, `BacktestFigures.h`, whose name does not say where the figures come from. The runner's report path should use a clearly named entry point, so readers can tell that the figures are derived from results.

Right now `TBacktestRunner::Report` computes the confidence rows and then sets `FFigures` by calling `FiguresOf` with the results, the variants, the confidence rows, the symbol count and the period. Only the function name and the header it lives in change. The arguments and their order stay identical, so the computed figures should not differ. The include of `backtest/BacktestFigures.h` is swapped for `backtest/FiguresFromResults.h` in the file that pulls it in, which is another file, not this one.

I could keep `FiguresOf` as a forwarding alias, but a second name invites drift, so I call the new one directly. I still need to grep for other callers of `FiguresOf` and other includes of the old header, since those would stop building. A test should pin down that `FFigures` after `Report` matches what the old call produced for the same results and period, including when `FSymbols` is empty.